Each editor window (rules, synonyms, postes, tools, variantes) repeats the same code to pass the edited object and its document into the window data. It stores a raw untyped pointer and casts it back when reading. This copy-pasted, cast-heavy code is error-prone and noisy. The wanted outcome is one shared, typed way to pass and get back the edited entity, so every editor does it the same way.

Today editRegle builds its WindowDataPtr by hand. It wraps &regle as a void* in a QVariant under kRegle, then calls setEditedDocument on the data. FenEditRegleController::regle() does the reverse with a static_cast from value<void*>(). The same pair of snippets appears in the synonym, dossier/poste, tool and variante editors, each with its own key and type. Any slip in the cast type or the key fails only at runtime.

I'll add a small header, toolkit/host/editedentity.h. It will hold a template that builds the data (key, reference, document) and a typed accessor that takes the window data and key. Each controller's getter then becomes a one-liner, and editRegle passes the built data straight into pushModal with the same devise argument. I'm keeping the existing keys and the existing storage form, void* in a QVariant plus the edited document. That way document() accessors and any other readers of the same data keep working. A test should check that an entity round-trips through the helper by address, and that the document set alongside it still resolves as before.